Today the Master answers a stage differently from the Expert only when the player model has seen play in that very stage. It risks just its per-stage allowance, whatever happened earlier in the game. Often the player has already given value away earlier in the same game, and the Master cannot put that windfall at risk in later stages. This holds even for stages the model has never seen. I want the Master able to raise a stage's allowance by what the player gave away in the game at hand. That can change both its trust and its calls. A Master whose model has seen no games must still play exactly as the Expert.

Right now `stageTrust(lastCall, kept)` and `stageCalls(lastCall, kept)` each compute the stage's answer and cache it under the pair. Each starts from the solved Expert strategy. When the model has seen that stage, `sawCallsIn` or `sawAnswersIn` decides it, and the code swaps in `safeTrust` or `safeCalls`, capped by `allowance(lastCall)`, and bumps `answered_`. Nothing in the computation depends on the game in progress, so caching by stage is correct.

A gift earned earlier in the game makes the answer depend on the path, not just the stage, so those results cannot go into `trust_` or `calls_`. I'll split each function. An uncached overload takes a `gift` and works the stage out afresh, adding the gift to `allowance(lastCall)`. The existing cached overload becomes a thin wrapper that calls it with a gift of 0.0 and stores the result. The cached path then behaves exactly as before. The other choice is to key the caches on the gift as well, but gifts are doubles that vary continuously with play, so that cache would grow without bound and rarely hit. Computing afresh is simpler and honest about the cost. The caller that tracks gifts during a game, probably MasterGifts, can hold on to whatever it needs.

A gift should also let the Master deviate in stages the model never saw. Otherwise the gift only bites where the model already has data. The predicate then becomes: the stage was seen, or the gift is positive and the model has at least one game. I'll put that in a private `answers` helper shared by both functions so they cannot drift apart. The `model_->games() > 0` guard matters. With no observations, `callWeights` and `trustChances` carry nothing about the player, and deviating on a gift alone would be a guess. So an empty model keeps the Expert whatever the gift. A gift of exactly zero reduces to the old condition. In `stageCalls` I'll return the Expert strategy early when the stage isn't answered. That avoids building a `StageGame` for nothing.

Both overloads still increment `answered_`, so `stagesAnswered` now also counts gifted recomputations, including repeated ones for the same stage. That is acceptable as a diagnostic, but the header comment should say the gifted overloads are worked out afresh. The header needs both overload declarations and the private helper. The computer seat gets an override of `decide` that carries gifts through a game. The whole-game labelling must record each decision's preceding turns so a test can replay them.

A test should build the Master's realization plan from the gifted actions, replayed from each decision's turn history. It should check that this plan still holds up against the restricted Nash response in the whole-game LP, just as the plain plan does. A second check should pin that a model with no games gives the Expert's trust and calls even with a positive gift, and that a gift of zero matches the cached results.